A tree view that runs its own SQL (set through dbSQL) is read with the record id and the parent id at a fixed place behind the listed fields. So a hand-written statement has to put those columns at exactly that spot, or the tree is built wrong. The tree should instead read its own statement the natural way: record id first, then parent id, then the listed fields. A short statement should still load every row without breaking. A failing statement should report the error and leave the tree empty.

Today the generated tree statement is "SELECT DISTINCT list,T.id,T.parent[,links] FROM T joins". The fill code takes the parent id from the column right after the record id and keeps it per row in parentIds, with kNoParent when it is missing or is not a number. That layout suits the builder, but a user's own dbSQL has to copy it exactly, which is awkward and easy to get wrong. I'll change BuildTreeViewSql to emit "T.id,T.parent,list[,links]" and have the fill read the id and the parent from the first two columns. I'll update the header comments to match. This is simpler than having the fill work out where the id and parent sit, and it gives user SQL one fixed rule: id, parent, fields.

Edge cases need pinning down. If a custom query drops a record, any child whose parent isn't loaded must become a top-level node rather than vanish. A statement with only the id column must still load all rows, with no parent and no dialog. The fill probably needs a look to make sure it checks the column count before reading the parent. A statement that fails must leave the tree with zero rows and show one error dialog naming the component "frmMain.tree". The test runs all three cases in order against the sample data: excluding id 2 makes C top-level, an id-only query gives 9 rows with the last id 9, and a bogus table gives the error.